Placing a glyph into its cell of the sheet only reports whether any ink was clipped at the cell's edges. Nothing says where the glyph's ink actually lands in the cell. Callers need the smallest rectangle of the cell holding the kept ink, so they can work with the real extent of each glyph. A cell that ends up with no ink should report an empty, all-zero rectangle. The clipping report must stay.

PlaceGlyph walks the ink's rows and columns and works out each pixel's position in the cell, with y from the baseline and the ink's top. It drops pixels that fall outside the cell and sets clipped when one of them was real ink. It ORs the rest into the 4-bit sheet bytes. It already visits every pixel that is kept, so the cheapest way to get the box is to track the minimum and maximum x and y right where the nibble is written. Scanning the sheet afterwards would mean reading back nibbles and untangling neighbouring cells. Computing the box from the ink's offset and size alone would be wrong, because it would count clipped ink and paper pixels at the glyph's edges.

I return a small struct holding the box and the clipped flag, rather than adding an out-parameter. I start left and top at the cell's width and height, and right and bottom at -1. If right is still negative, nothing was placed, and I return a default InkBox. Otherwise the width is right - left + 1 and the height is bottom - top + 1. Existing callers that used the bool need updating to read .clipped. The tests should pin down three cases: a box for ink fully inside the cell, a box of only the kept ink for a clipped glyph, and an empty box when all the ink falls outside the cell.